The Qt front end converts UTF-8 `std::string` values to `QString` through its own small helper, when Qt already offers a standard conversion. We want that redundant helper and its header dependency gone from the views. Titles, tooltips and highlighted words must still show non-ASCII text correctly.

In TextView's constructor, the window title comes from `Utf8ToQString(line.file)`, and that call is the only reason this file includes "qt_text.h". The concordance, frequency and main-window files use the helper in the same way: for skipped-input tooltips, for the `ColouredWord` HTML, or only through the include. I'll call `QString::fromStdString` directly and drop the include everywhere. Qt 5 and later decode `fromStdString` as UTF-8, so the result should match. Invalid byte sequences are the edge case. I still need to check whether the old helper replaced bad bytes the same way Qt does before I can call the behaviour identical.

The frequency tab may also have relied on "qt_text.h" to bring in something that actually lives in "quillctl/qt_canvas.h". If so, it needs that header included directly, and I should confirm what it uses from there. After that, no caller remains and the header can probably be deleted. A test should open a text view on a file whose name contains accented or CJK characters and check that the window title matches exactly.